A PNG whose chunk declares a length running past the end of the file, or which has no closing end chunk, is still handed to the decoder. The decoder can then allocate a large buffer before it notices the bytes are missing. Such files should be refused before any decoding, as oversized pictures already are, and should leave no texture.

Right now DecodePicture rejects a PNG only when its header size is over the device limit or when PngSizeFits decides that the pixel bytes could not have come from a file of that size. Nothing checks the chunk structure. A file that claims a huge chunk length past the end gets through, and the decoder allocates what the chunk asks for. I'll walk the chunks from byte 8, read each 32-bit big-endian length, and refuse any chunk whose data plus its 12 bytes of length, type and CRC overrun the file. I stop with success at "IEND". A file that runs out before "IEND" fails. The length is kept 64-bit and compared against the bytes remaining, so the arithmetic cannot wrap. This runs after PngSizeFits, inside the png branch.

In the test, the existing RefusedBeforeDecodingWhenNoTextureCouldHoldIt table gets two cases. One is the upper-red PNG with the length field after the header (bytes 33–36) overwritten with 0x5300001a. The other is the same PNG with its last 12 bytes, the IEND chunk, cut off.